The normal stop and the emergency stop of the ergometer control each carry their own copy of the same shutdown sequence: end the ramp, pause and hold-back, zero the values, stop the belt and send. They should share one path so they cannot drift apart, while each keeps sending exactly the commands it sends today.

Today ApplyStopValues and EmergencyStop both clear rampOn_, paused_ and heldBack_, call ZeroValues on state_, force runMode to 0 and Send. They differ only in the auxiliary commands that follow, and those depend on whether the belt was running. The normal stop sends Aux1F only if it was running. The emergency stop sends Aux1E only if it was already stopped, then always sends Aux1F. I can't simply have EmergencyStop call ApplyStopValues: on a running belt that would send Aux1F twice.

So I'm adding a private helper that does the shared part, always sets runMode to 0 and sends, and returns whether the belt was running. Each caller then adds its own commands from that result. Setting runMode to 0 when it is already 0 changes nothing, so the values sent are the same as before. The header gets a declaration with a short comment. A test should record the packet and command order for both calls, started from a running belt and from a stopped one.